A definition whose value is longer than a line (641 characters for the update tables) is accepted, but nothing checks what happens when memory runs out while loading it. Every allocation on that path should be able to fail cleanly. The load should then report the out-of-memory error and leave no partial updates behind, instead of crashing or returning a half-applied result.

The test already loads a block with a 630-character value and expects one update, block.a=value. The comment says the update-table text can exceed a line, 641 characters. That implies it is built on the heap. I want to show that every allocation in that load degrades properly. A random or single-point fault is weak. I'd rather walk the injection point forward: fail the k-th allocation once with cfg_inject_alloc_fault(k, 1), load, then reset with cfg_inject_alloc_fault(0, 0). Each failing step must give ERR_NO_MEMORY (the comment gives it as -109) and an empty updates list. Once k passes the last allocation, the load succeeds, and its updates must match the normal result exactly. That is where the loop stops.

One edge case: if some path swallows the fault and retries forever, or the allocation count keeps growing, the loop would never end. So I cap k below 100 and fail with "the load still fails". The injection must be reset before any assertion can bail out, so a failure does not leak the fault into later tests. The loader probably needs its error paths checked so partial updates are discarded and the status propagates. That still needs a look.